Flashing a full image through the emulated flash model is slow. Every bus access and every programmed word goes through a handful of small helpers: reading and writing a cell, programming a word, checking for an injected fault, and polling the busy state. Each of these is paid as a real call. Those steps should cost no more than the work they do, so that a full flashing run finishes noticeably faster. The bookkeeping done along the way, meaning the operation log and the platform entry check, should not add avoidable overhead either. Behaviour must stay exactly as it is.

In the flash model, ArrayWord and SetArrayWord turn a chip and word index into a byte offset (word times four plus chip times two) and store the value inverted. ProgramArrayWord ANDs the new value into the old one and applies stuck bits. ConsumeFault looks up an unordered_map, returning early when it is empty. IsBusy checks the poll countdown and then, only when busyInTime_ is set, compares against steady_clock. PollBusy decrements the countdown unless it is kFlashForever. These run once per access or per programmed word, and the code notes they sit beside the state machines so they can inline there. Nothing forces that, though, and the compiler is free to leave them as out-of-line calls.

My plan is a file-local HOT_PATH macro that expands to [[gnu::always_inline]] inline, applied to those six functions and to no others. EraseArrayWords and ApplyStuckBits loop over ranges, so inlining them buys little and only adds code size. I am not moving the bodies into the header, because that would expose the cell layout. Since the callers are the state machines in this same file, marking the functions inline here is enough. The catch is that an inline function must be defined in every translation unit that uses it. If anything outside this file calls these members, it will fail to link. I still need to check that before relying on it. The attribute is GCC/Clang-specific, so an MSVC build, if there is one, also needs a look.

Two related changes belong with this. EnterPlatform moves into the class declaration so each API call can inline it, and its logic stays the same. Log packs each operation into a single uint64_t, and Operations() unpacks it again. That packing only gives one bit to the chip and three bits to the kind. It also gives 24 bits to the word count, so any count at or above 2^24 would be cut short. I need to confirm those limits hold.

Tests should show that behaviour is unchanged. Program-then-read round trips and the rule that programming only clears bits should still hold, as should stuck bits and one-shot faults. Busy polling must still count down and stop at kFlashForever. Operations() must return the same entries as before, including the largest offset, word count and chip index.